Case-insensitive name handling only works for plain ASCII. Under Linux, a project folder such as "Räume" or "Projekte Müller" is not found when a settings or .dir file written on Windows spells it "RÄUME" or "MÜLLER". Valid base folders then get dropped from lists, or a database folder gets "repaired" when nothing is wrong. Names stored on disk as raw Windows-1252 bytes are not matched either. Case folding should treat every Windows-1252 letter with an upper/lower pair the way Windows does, so that these paths resolve.

Today ToLowerAscii and ToUpperAscii run std::tolower or std::toupper over each byte, and EqualsNoCase compares sizes and then the lowered strings. Working byte by byte, this can never pair the two-byte UTF-8 forms of letters like Ä and ä, so FileExists, ResolveNoCase and FindNoCase treat them as different names. FindNoCase also compares a readdir entry only as the raw bytes it gets back. An entry that a Windows-side tool stored in Windows-1252 ("Saal \xC4") can never match the UTF-8 "saal ä" that the program asks for.

I want LowerCase and UpperCase in the text module to cover exactly the letters Windows-1252 can change: A..Z, À..Þ except ×, their small forms except ÷, plus Š, Œ, Ž, Ÿ and their small forms. The name-key code already has its own UpperLetter and AppendUtf8 for this same set. I will move those into the shared text code rather than keep two tables that could drift apart, and add a matching LowerLetter. Every letter that changes lies below U+0800, so the mapper only needs to decode two-byte sequences. Any other byte is copied as it is: a stray continuation byte, a lead byte cut off at the end, three- and four-byte sequences, and overlong two-byte forms that decode below 0x80. That way text that is not UTF-8 passes through untouched instead of being damaged. I am not using a locale-aware library, because the result has to match Windows and not whatever locale the process is running in. Every caller of the old ASCII names needs to be renamed.

For the on-disk case, FindNoCase should first compare the entry directly. Only when the entry is not well-formed UTF-8 should it convert it with AnsiToUtf8 and compare again. A valid UTF-8 name must never be read as Windows-1252, or it could match the wrong name. That needs an IsUtf8 check, which rejects C0/C1 lead bytes and truncated sequences. The tie-break on the first name in sort order stays as it is.

The tests should check that each letter pair maps both ways and compares equal: ASCII, Ä, É, Ø, Þ, and the four at 0x8A..0x9F, with Ÿ↔ÿ crossing lead bytes. They should check that ×, ÷, ß, a Cyrillic letter, a truncated "1\xC3" and a bare "\x80" come back unchanged, and that Ä does not equal A. Lookup tests should cover a mixed-case accented folder and file path, and a Windows-1252 byte name found by FindNoCase. Base-list and database-folder tests should confirm that such folders are kept and their files are not rewritten.